The transform code keeps its own struct describing a new entity to be added (header, codes, values, colour, text, font, group). Another shared header probably already describes the same record, so the two can drift apart. The transform path should reuse that shared entity record so both stay consistent.

Right now EntityCopy is a standalone struct declared next to TransformPolicy. It holds an EntityHeader, a vector of int16_t codes (left empty for types 26 and 90), a vector of double values, a COLORREF colour defaulting to 0, text and font strings, and an int16_t group defaulting to 0. I expect model/EntityKinds.h has EntityRecord with the same shape. Keeping a second copy risks a new field landing in one and not the other, and AddEntityCopy users would then need conversions. I'll make EntityCopy an alias of EntityRecord and include model/EntityKinds.h. An alias is better than deleting the name, because existing callers keep compiling unchanged.

I still need to check that EntityRecord has the same field names and defaults, especially colour and group starting at 0, and the empty-codes convention for types 26 and 90. Otherwise code that aggregate-initialises or reads those fields breaks quietly. Any function overloaded on both types would now collide, so I'll look for those. A test should build an EntityCopy through the transform path and check that every field, including the defaults, matches what AddEntityCopy stores.